The file list that opens over a folder or over a former choice can freeze the window when the tree is large. Copying a former choice, putting a scan's top level in order, and throwing away an old tree on refresh or close all happen on the main thread today. I want these to stop holding the window, whatever the tree's size. A result that arrives after the user has refreshed, or after the list has closed, must be ignored. Separately, pressing Space on the highlighted row should check or uncheck it, as clicking its box does.

Today `getRootNodeListWithPath` swaps in a fresh `rootNodeArr_` and lets the controller's scan fill that same list, which the outline is showing. While `isScan_` holds, `reloadTreeList` schedules a queued `reloadOutline`, and `reloadOutline` calls `sources::sortRoots` on the live list before every model reload. `setArrForListWithArr` calls `sources::copyTree` on the main thread. Whenever a list is replaced, the old tree is held in a local `previous` and dies on the main thread. In the destructor, `rootNodeArr_` is dropped the same way. For a big tree, every one of these steps stalls the UI.

My plan is to keep the running scan's list apart, in `scanned_`. The outline shows an empty list until the scan reports progress of 100. At that point `reloadTreeList` stops `sortTimer_`, takes `scanned_` with `std::exchange`, and sorts it on the global queue. The sorted roots come back to the main thread through a static `deliver`. The copy of a former choice takes the same path, but the copying is done by a new `FileNode::wholeCopyInBackground`. Every tree that is let go, whether a replaced one, a stale one, or one held at destruction, goes through `FileNode::releaseInBackground`. I considered sorting under a lock while the outline keeps showing the growing list. I prefer handing whole, inert lists between threads. The outline then never sees a tree that another thread is touching. The cost is that a scan's rows no longer appear bit by bit, and the class comment has to say so.

Stale results are the main edge case. A refresh or a new copy can start while an older sort or copy is still running. A `ticket_` counter is bumped by every scan and copy, and `deliver` shows the roots only when the ticket still matches and the `QPointer` to the list is still alive. Otherwise it releases them in the background. Exchanging `scanned_` to null also keeps the timer from dispatching the same roots twice. While a copy is in flight I set `isScan_` and turn off `refeshButton_`, so the check boxes stay inert. `rootsReady` then clears the scanning state and runs a total that was waiting for it through `totalWaitsForScan_`. For a copy it also recomputes the select-all box. A scan's roots start checked, and the select-all box has shown that since the scan began.

Copying in the background needs the screen's tree to hold still. The pending-snapshot machinery already covers this for the checked snapshot, so I generalise `snapshotOf` into `copyOf(node, whole)`. A whole copy walks every loaded node, not only the partly checked ones. It also carries `isExpand_` and the extra data, which `copyTree` presumably carried and which expansion restoring probably relies on. Because expansion is now part of the copy, `setIsExpand` must settle pending snapshots first, as the other mutators presumably do. The root's own path handling changes to copy the extra record, and `ownPath` becomes public. Whether `sources::copyTree` still has other callers needs a look.

For Space, I install an event filter on `outlineView_` that catches a plain Space press. It looks up the node at `selectedRow_` through `FileOutlineModel::nodeOf` and calls `setObjectValue(FileColumn::CheckBox, node)`, the same path a click takes, so the inert and totalling rules still apply. The event is consumed even when no row is lit, so the view does not start a keyboard search on a blank. Any press with a modifier passes through untouched.

Tests should cover several cases. Refreshing twice quickly shows only the second scan's roots. Closing the list while a copy runs does not crash, and nothing is delivered afterwards. "Done" pressed during a copy or a scan totals once the rows show. A copied choice keeps states, sizes and expansion. Changing expansion on the screen's tree after the copy starts does not leak into it. Space toggles the lit row, does nothing without a selection, and is ignored while totalling.